The work-area dump goes into the system's temporary folder under a name anyone can predict from the time. That folder is shared by all users. If another user has already put a link under that name, the dump writes through it into whatever file the link points to. The dump itself can also be read by other users. The dump should replace whatever stands under its name without following it, and only its owner should be able to read it.

Today Write_Dump checks that the folder exists and then calls TextFile::writeLines on result.path. That opens the predictable name in place, so a link planted there is followed, the target is overwritten, and the new file gets the default permissions. I want the content to go into a fresh file that nobody else could have prepared, and then to put that file at the final name. QTemporaryFile in the same folder with a ListData_Output_XXXXXX.tmp pattern creates the file exclusively and with owner-only mode. I then write it and move it onto result.path with ::rename. POSIX rename replaces the directory entry itself, link or not. QFile::rename won't do here because it refuses an existing target, and deleting first leaves a gap. QSaveFile probably resolves links to their target, which is exactly what I want to avoid.

This needs the encoded bytes separately, so I'll need TextFile::encodeLines, producing the same CRLF output that writeLines gave. Each failure point (open, short write or failed flush, rename) goes through one helper that builds the message from result.path plus the reason; for rename that is strerror(errno). Until rename succeeds, autoRemove deletes the temporary file; after it succeeds I turn autoRemove off. The header comment should state the owner-only, replace-not-follow behaviour. The test plants a link to a "victim" file under the coming name. It checks that the victim still reads "keep", that the name is no longer a symlink and holds nine CRLF lines, that group and other lack read permission, and that only two files remain.